The test canvas always draws with the fixed test pictures. That makes it impossible to render the program's real screens with the program's own pictures and fonts, and so to check that every picture they name exists and every visible caption shows text. I want the canvas to accept a chosen picture source, keeping the current default.

Right now the Canvas constructor takes width, height and scale and builds its ScreenPainter with a hard-wired TestPicture as the picture source. That is fine for the painter unit tests, which use synthetic screens. It blocks a test that loads the real screens through Program and HeadlessPlatform and wants PictureResource to supply the artwork. Other approaches are possible, such as a second canvas class or swapping the source after construction, but the simplest is an optional constructor parameter of type ScreenPainter::PictureSource that defaults to TestPicture. Existing call sites then compile and behave exactly as before, and the new test passes PictureResource explicitly.

The painter is still created once in the constructor. Nothing about surface or renderer setup, or teardown order, needs to change. The new program-screens test relies on this. It renders each screen at ClientWidth/15 by ClientHeight/15 and asserts that PictureResource returns a positive width for the background and for each Sprite or Picture element whose picture is non-zero. For each visible captioned Label whose clipped box is not empty, it asserts that blanking the caption changes some pixels inside the label's clipped box.